The plugin capability summary is built entirely from hard-coded Japanese text. That covers the labels for date, time, route-number, stop-name and barcode printing, the barcode details, the company-name switching line, and the "可能/不可" verdicts. None of it can be translated, so a user running the application in another language still sees these lines in Japanese. Other parts of the application are being made translatable in the same way. This summary should join them: every user-visible phrase in it should be translatable, and when no translation is installed the output should stay exactly as it is today.

Today `capabilityLines` builds its list by joining `QStringLiteral` labels with `verdict(...)` or with numbers from the `PluginInfo` record. `verdict` returns "---> 可能" when the value is exactly 1 and "---> 不可" otherwise. The barcode detail lines appear only when `CanPrintBarcode == 1`. The company-switching line uses its own condition, `CompanyCount > 0`, and picks between the same two verdict strings. Every phrase is a literal, so Qt's translation machinery never sees any of it.

The fix is to send each visible phrase through `QCoreApplication::translate` under a single context, "PluginInfo". This is a free function in a namespace, not a QObject subclass, so `tr()` isn't available. The other modules in this effort use the same pattern: RemoteControl, mdlIniIo and OptionControls each pass a fixed context string to `QCoreApplication::translate`. Keeping the Japanese source text as the message id means the untranslated output is byte-for-byte what it is now. A translator only has to supply a .ts entry, and nothing in the formatting changes. I need to include `QCoreApplication` here.

I'll keep the phrases split exactly as they are now, label plus verdict, rather than merging them into `%1` templates. Merging would give translators more control over word order, but it would change how messages are grouped and add risk for little gain. For the same reason I'll translate the shared verdict strings and the " ～ " range separator as separate messages, which lets one translation serve every line. The trailing spaces inside labels like "日付の印字 " and the leading space in " ～ " are part of the message ids and have to be kept exactly, or existing output changes. The digits and "1 ～ " stay inside "設定可能な系統範囲 ---> 1 ～ ", so translators see the full phrase. Numbers stay outside, formatted with `QString::number`.

The conditions must not move. Verdicts still key on `== 1`, barcode detail lines still appear only when `CanPrintBarcode == 1`, and the company line still tests `CompanyCount > 0`. `BarcodeRouteMode == 1` still selects "---> 連番式", and any other value selects "---> 系統番号＋往復フラグ". When I rewrap the long concatenations across lines, the `?:` has to stay parenthesised, or `+` precedence would bind the label into the condition. The project's translation sources probably need updating so lupdate picks up the new "PluginInfo" context; I should check how the .ts files are generated.

A test should build a `PluginInfo` with no translator installed and assert that `capabilityLines` returns exactly today's strings. It should cover barcode printing on and off, both `BarcodeRouteMode` branches, and a `CompanyCount` of zero against a positive one. If it's practical, a second test could install a small QTranslator with one "PluginInfo" entry and check that the translated verdict shows up on every line that uses it.